Levels that draw many small textured quads still cost one draw call for every change of picture. Switching the bound texture forces the waiting quads out, so a scene that alternates between a handful of same-sized sprites or tiles, with plain coloured quads mixed in, breaks into many tiny draws. I want such runs to go out together in one draw wherever possible. Every pixel must stay exactly as the one-mesh program draws it, and blending must still switch off whenever nothing in the batch can let the background through.

Right now the quad batch knows nothing about pictures. LEQuadBatchAdd stores the model and texture matrices, tint and quad colour. LEQuadBatchFlush is then handed the texture and chooses between the textured and coloured programs. Because the batch cannot hold two pictures, setting a different texture has to flush first, and the comment on the streaming upload admits that a level flushes at every picture change. Each quad is also drawn with glDrawArraysInstanced over six vertices, so the two shared corners go through the vertex shader twice.

Pictures of one size can live as layers of a texture array, which the texture side is to keep as shelves. Each instance then only needs to say which layer it samples. I add a layer float at attribute location 12, which grows QuadInstance to 136 bytes. It is passed to the fragment stage as flat, and -1 means a plain colour. A third fragment program samples a sampler2DArray at vec3(texCoord, layer) times the tint, and falls back to color times tint when the layer is negative. That is exactly what the other two programs produce, so mixing costs nothing in pixels.

I prefer this to packing pictures into an atlas. An atlas would change texture coordinates and break repeat wrapping. A shelf is sampled with the same repeat and linear filtering as each picture's own texture, and the texture matrix stays unchanged. Pictures that are not on a shelf keep the existing textured program and still batch among themselves.

The batch now has to remember what it draws from, either one texture or a shelf name, and LEQuadBatchAdd takes the texture and reports whether the quad can join. The rules are these. An empty batch takes anything. A shelf batch takes plain colours and pictures on the same shelf. A single-picture batch takes only that picture. A plain-colour batch takes more plain colours, or a shelved picture, which turns it into a shelf batch; the plain quads already in it carry layer -1, so they still draw correctly. A plain batch followed by an unshelved picture does not join. When a quad is refused, the caller flushes and presumably adds it again; LEGraphicsBatchQuad needs a look to confirm it retries. LEGraphicsSetTexture no longer flushes, so the flush must bind the batch's own texture or shelf.

Opacity can no longer be judged once per batch at flush time, because a single batch now mixes pictures and colours. Each quad works out its own see-through flag when it is added. It is see-through if its tint alpha is below one, or, with a picture, if the picture is not opaque, or, without one, if its quad colour's alpha is below one. The flags are ORed into one batch flag. The flush resets the texture, shelf and flag, and shutdown clears the texture and shelf along with the new program and index buffer.

For the corners, I keep four vertices and a six-entry GL_UNSIGNED_BYTE element buffer laid out as the meshes' triangles, and draw with glDrawElementsInstanced. The element buffer has to be bound while the vertex array is bound, because the array remembers it. Tests should pin down the following. Alternating shelved pictures of one size, with plain colours mixed in, should raise the draw counter once and not once per switch. An unshelved picture after plain colours should force a second draw. Pixels from each program should match the one-mesh output. Blending should stay on when a see-through picture or tint is anywhere in a mixed batch.